When the PulseAudio server shuts down while the program is running, the device list keeps showing every PulseAudio device that was seen before. The first of them is listed as the system default, and that default can no longer be opened. Device enumeration should reflect only what is actually available right now. If no PulseAudio server is answering, no PulseAudio devices should be offered, so users aren't pointed at a default output or input that will just fail. The check must never start a server itself.

Right now AddRtAudioDevices builds an RtAudio object for each compiled API and lists whatever it reports. For the Pulse API, RtAudio keeps every device it has seen during the process. So once the server is gone, the listing still contains those stale entries, and the first one is marked as the system default. Nothing here checks whether the server is still there. The fix is to ask PulseAudio directly before enumerating, and to skip the Pulse devices entirely when it does not answer.

I'll write a small probe with a private pa_mainloop and a pa_context, named with JackClientName. It connects with PA_CONTEXT_NOAUTOSPAWN so that asking never launches a server. It then iterates prepare/poll/dispatch with a 100 ms poll cap until the context is READY, turns bad, or the deadline passes. For the deadline I'll reuse DriverCloseBound from DriverClose.h rather than inventing a new timeout. Afterwards I disconnect when the connect succeeded, and unref and free in every path, including a failed connect or a null context.

I'm running this on the calling thread on purpose. A helper thread would be easy to bound, but on this platform a thread gets its own allocation arena (64 MB of address space) that stays for the rest of the run. The cost is that a hung server blocks the caller for up to the bound, which is acceptable for enumeration. A test should check that, with no server running, the listing contains no Pulse entries and returns within the bound. It should also check that with a server up the devices still appear, and that no server is ever autospawned.